When a batch runs, every item's decoded source picture and every resized target is allocated as a fresh block of memory. The system then has to hand out new pages for each picture, and on large batches this churn costs time and spreads memory use. The runner only ever keeps a bounded number of items in flight, so what is wanted is that each new item reuses the pixel memory given back by items already finished, and that nothing beyond what the items in flight need is held.

Today BatchRunner builds each slot's target with a plain Bitmap::Create of the item's target width and height in 24bpp RGB, and it decodes the source through DecodeBatchSource with only a path, which calls Bitmap::FromFile. Neither call has anywhere to return memory to, so once an item finishes its pixel buffers go back to the allocator and the next item asks the system for new pages. The runner already caps concurrency with inFlight_, taken from ItemsInFlight, so the number of pictures alive at once is known up front.

I want two pixel pools owned by the runner: one for decoded sources and one for targets, each sized by inFlight_. I keep them separate because sources and targets differ greatly in size, and one shared pool would mostly hand back buffers of the wrong size. Bitmap::Create and Bitmap::FromFile need to accept a pool pointer, and DecodeBatchSource gains a pool parameter that defaults to null so other callers keep working. The pools are shared_ptr members declared before pool_, because members are destroyed in reverse order: WorkPool has to go first so that its threads stop while the pools still exist. Bitmaps that outlive the runner probably also need to keep their pool alive, and that is why I use shared ownership. I still need to check that PixelPool::Create and the Bitmap overloads handle this.

Edge cases: allocation failures must still appear as std::bad_alloc, which the target path catches, or as a null source. A stopped decode must not leave buffers pinned. A test should run a batch with more items than inFlight_ and check that the results match the unpooled output, and that the pool never holds more buffers than the items in flight.